The processor still carries a pair of JUCE state-variable filter objects, lowCutFilter and highCutFilter, and a readDelayInterpolated helper, but neither does any audio work now. The filtering runs inline on the chain's own TPT state and coefficients, and the delay reads go through readLine. Even so, the unused filters are prepared, reset and re-tuned on every path, and the header pulls in the whole DSP module just for them. This dead weight should go, so the processor holds only the state it really uses. Audible output must stay exactly as it is now.

Right now prepareToPlay builds a ProcessSpec from the sample rate and maximumExpectedSamplesPerBlock. It prepares lowCutFilter and highCutFilter, sets one to highpass and the other to lowpass, and resets both. Only after that does it clear lowCutState and highCutState. processBlock resets both objects again when it clears the delay lines on a stop. Whenever the filter cache is refreshed, it pushes the cutoff and resonance into both objects and also builds cache.lowCut and cache.highCut with TptCoefficients::make. The header comment already says the chain does its arithmetic inline on the TptState arrays. So the JUCE filters are only configured and never run on audio. readDelayInterpolated is a thin wrapper around readLine over a juce::Array, and the header describes it as a linear read behind writePos. Nothing in this file calls it.

I'm removing the filter members, every prepare, setType, reset, setCutoffFrequency and setResonance call, and the wrapper together with its declaration. With the spec gone, prepareToPlay no longer uses its block-size argument, so I'll leave that parameter unnamed to avoid an unused-parameter warning. The header can then drop the juce_dsp include. I'll trim the state comment so it no longer mentions the old objects. I could keep the filters around as a reference implementation or for a future switch back, but they are not kept in sync with the inline path in any way that gets checked. Keeping them would cost work on every refresh and would mislead readers. The inline TPT code is the single source of truth.

Before I remove things, I need to confirm that nothing else touches these names. Tests, an editor, or another file might call readDelayInterpolated or reach the filter members, since both were declared public. I also need to check whether some other file relies on the juce_dsp include coming in through this header. If one does, it needs its own include. The cutoff and Q computation stays, because the coefficient cache consumes it. The resets of lowCutState and highCutState stay in both places.

A test should confirm that output is bit-identical before and after for a fixed input with the filters engaged at several cutoff and resonance settings, including a stop-and-restart transport sequence. That checks that the state reset still happens. The test should also run prepareToPlay with odd or zero block sizes, to show that dropping the spec changes nothing.